Settings.ini saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) is not read properly today, and saving would not keep it in that encoding. Such a file should load like any other. Characters that code page 1251 lacks should become "?" in the template. Saving should keep the file UTF-16 and keep its foreign lines, even characters outside 1251, exactly as they were. A NUL inside a value currently stays in the template and reaches the output line. The value should end at the NUL, as Windows' own profile reader returns it, in both the window and the console program.

The settings reader treats the file as a run of code page 1251 bytes. A UTF-16 file, with its FF FE mark and zero high bytes on every ASCII character, probably matches none of the section or key names, so the program falls back to defaults. Saving would then write single-byte keys into a UTF-16 body and damage the file for Notepad. The current expectation for damaged.ini is also wrong. It expects the template to be "ok\0tail", all seven bytes. Windows hands out C strings, so no real caller ever sees past the NUL, and carrying it forward puts a NUL into the console line.

I want one set of profile rules used on two kinds of text, not a separate UTF-16 parser. The FF FE mark picks UTF-16. The same lookup and in-place editing then runs on char16_t units. For the window and console, values are converted to 1251, and anything 1251 cannot represent becomes "?". Converting the whole file to 1251 up front would be simpler, but it loses the characters 1251 lacks. A later save would then turn 日本語 and ä into question marks in lines the program does not own. Keeping the edit in UTF-16 and writing back only the program's keys leaves every other unit as it was.

The edge cases matter. A NUL cuts the value wherever it falls: first, inside quotes, or after a blank. In that last case the trailing blank stays. A NUL in some other key must not stop the search for the wanted key. The saved file must keep the mark and have an even length. Spelling such as a lowercase "[model]" and "lastmodel" should be kept, just as byte files keep theirs. The neighbouring tests also bring in a size limit on the file. An unreadable file at startup should show a message, use the defaults, and never be saved over at closing. The benchmark file builder has to stay under that limit.

Beyond the reader and writer, the console settings path needs the same NUL cut and UTF-16 handling. The profile-rule tests should run each case twice, once as bytes and once widened to UTF-16, so the two paths cannot drift apart.

Here the tests should pin down a few things. The utf16.ini fixture should load with the expected place, model, angle, remap and the template "Машина ? №1". Damaged.ini should give "ok" through both LoadSettings and LoadConsoleSettings. Saving a UTF-16 file should produce FF FE followed by the exact UTF-16 text: the foreign comment and section untouched, and the program's values replaced. Loading that result back should give the same state and window place that were saved.